Filling a page in the cache costs more than it should. Setting a page's hash key from two 32-bit values is an out-of-line call, and the cache works around it with its own copy of the key-building logic. The page-fill path should get the fast key without that duplicate. Keys must stay byte-for-byte the same on every byte order.

Today THashCollectionItem::SetHashFromInts lives in the .cpp file. On a little-endian machine it does two 4-byte memcpys, and otherwise it writes the bytes one at a time. Because a call on the path of every page fill costs too much, TCacheMgr::Install builds the 64-bit key (base shifted up 32, OR upper) itself and hands it to SetHashKey, with an endian branch of its own. That is a second copy of the key layout that can drift from the first. I want one definition that is also cheap. So I move SetHashFromInts inline into the header: on little-endian it forms the uint64_t key as b shifted up 32, OR a, and stores it with one memcpy. The other path goes to a private out-of-line SetHashFromIntsByBytes that keeps the byte loop. The header now needs <bit> and <cstring>, and the .cpp no longer needs <bit>. Install then just calls SetHashFromInts(upper, base).

The edge case is byte order. a must take bytes 0–3 and b bytes 4–7, low byte first, on either endian. In the 64-bit value a sits in the low half, so a native little-endian store matches the byte loop. A test should set known a and b, for example with distinct bytes in each, and check GetHashKey byte for byte. It should also check that a page installed by the cache is still found by its key.